The posted-items list form shows the patient's header (admission, hospital number, name, doctor, room, station, age, sex) in plain labels. It should use the same read-only value box that the other forms are moving to. That keeps these fields consistent in look and behaviour across the application instead of leaving this form as the odd one out.

Right now this header declares lblAdmission, lblHospital, lblName, lblDoctor, lblRoom, lblStation, lblAge and lblSex as QLabel pointers. The project is switching read-only patient fields on many forms to orvan::ui::ValueBox: the pending-returns list, the return entry's lblPatInfo array, the out-patient and walk-in address parts, the company boxes. This form should follow. The minimal step is to include platform/widgets/ValueBox.h and retype the eight members. I keep the lbl names so callers and objectNames don't churn.

Find() in the form's source loops over these members typed as QLabel* and calls clear(). That loop has to take ValueBox* now, so ValueBox probably needs a clear() that empties the shown text. Wherever the form builds these widgets, it must construct ValueBox rather than QLabel, and any caption buddies still need checking. A test should find the boxes by type and name, and check that a failed or new Find clears all eight.